Every settings page in the monitor, among them the send-general, send-exchange, SMTP, rules-general, server-general and user pages, is a plain CDialog that repeats the same plumbing. Each one points its template module at the GUI resources and maps the page-protocol messages for query-leave and apply by hand. Each also defines the same one-line tooltip handler. Adding a page means copying all of this, and the copies can drift apart. The pages should get this shared behaviour from a single place. They should keep their own controls, validation and apply logic, and what the user sees should not change.

Today CSendGeneralDlg derives from CDialog. Its constructor calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply. Its OnToolTipText only forwards to AnswerControlToolTip. The other pages have the same pattern nearly word for word. CServerGeneralDlg even has its own OnQueryLeave, which returns 0 when UpdateData(TRUE) succeeds and 1 when it fails. The duplication comes from having no common base for settings pages.

I'll route these pages through a CSettingsPage base that takes the dialog ID and parent. The base sets the template module, maps the two page-protocol messages and answers tooltips. Each page then inherits from CSettingsPage in IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP, so unhandled messages chain to the base's map. Its constructor just forwards IDD. Its copy of OnToolTipText goes away. The pages' message maps still list ON_NOTIFY_EX(TTN_NEEDTEXT, 0, OnToolTipText), so that name must resolve to the base's handler. In this file I also drop the includes that only served the removed code: GuiResources and ControlToolTips. PageProtocol stays here, and so does the SettingsPageRegistration line.

I prefer a base class to a shared macro or free function because DYNCREATE and message-map chaining already expect a base. Virtual OnApply and Validate overrides can then stay per page. OnApply stays in pages like CServerGeneralDlg, and OnApply and OnQueryLeave probably become virtual in the base. The generic query-leave probably should keep the same UpdateData-based answer, and I need to check that. Pages with extra checks, like the Validate here, need the base to reach them.

Other changes are needed too. The page headers must change their base class and drop the declarations of the removed tooltip handler. They also need to drop any query-leave declarations they no longer define. The CSettingsPage header and source need adding to the build. Tests should check that each page still loads its template from the GUI resources. They should check that leaving a page with invalid data is still refused and that apply still commits. They should also check that tooltips still show for controls, and that the registry creates each page by name through DYNCREATE.